Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: adjacent string literals, long `push_back` and `runProgram` calls, over-long `EXPECT_NE` lines, initializer lists and doc comments. That noise hides real edits in reviews and blocks any check that expects formatter output to be stable. The test files should be brought into the formatter's shape without changing what any test feeds in or expects. Every byte string, length and expected value must stay exactly as it is.

The source reader tests build their inputs from adjacent string literals, such as `"\xEF\xBB\xBF" "a"` or `std::string("\xFF\xFE" "a\0" "b", 5)`, written on a single line. The formatter does not accept that layout. It puts each literal of a concatenation on its own line, and when the call grows it moves the length argument and the expected encoding onto lines of their own. The other test files have the same kind of drift. Some calls run past the column limit, a few wrapped calls would be laid out differently by the formatter, and a `names` vector is not column-aligned. So the job is to apply the formatter's output to these files and to treat none of it as a behaviour change.

The literals are split in the first place because a hex escape in C++ is greedy. In `"a\xFF" "b"` the break keeps `b` from being read as part of the escape. Joining the pieces would change the bytes, so the formatter has to keep them separate, and it does: it only moves each piece to its own line. Adjacent literals still concatenate at compile time, so each `std::string` gets the same bytes. I will make sure every explicit length (8, 5, 3 in the reader cases, 6 in the file-count case) stays attached to the same constructor call. These lengths matter because several inputs hold embedded NULs that a plain C-string constructor would cut off.

I could hand-tune the layout to keep the old one-line literals, or wrap each one in formatter-off markers. That would mean the next formatter run either fights those lines or needs exceptions spread across the tests. Accepting the formatter's shape everywhere keeps later runs stable, even though the byte-order-mark tables become taller. One case goes the other way. The `LinesOfATextEndBeforeTheEndMark` table is packed so that its short cases sit on one aligned line. That is harmless, because the struct fields and the order of cases are unchanged.

Comment reflow deserves a look after the formatter runs. One doc comment in the adversarial-input header is a markdown table, and rewrapping it to the column limit can merge its rows. Other than that, the string contents must be untouched. That includes the control-character cases with `\r\n`, `\\n` and `\\t`, and the `\xEF\xBF\xBD` replacement-character check in the unusual-names test. The reflowed `push_back` calls for the deep-parentheses, deep-brackets and long-whitespace inputs have to build the same expressions as before.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite itself. The encoding-detection cases, the decoding cases (including the 0xFFFF cutoff and the skip of three bytes for a UTF-8 file saved without its mark), the file-count size and encoding, and the unusual-name output checks should all still pass. Running the formatter again over these files should then produce no further edits.